SQLite connections fail when the database path needs quoting: the SQLite ODBC driver keeps connection-string braces as part of the path, so it looks for the wrong file. Paths should reach the driver unchanged, and paths the driver cannot accept should be rejected with a clear input error.

Every attribute in the SQLite connection string goes through AppendOdbcAttribute, which writes OdbcValue(value). That probably wraps values in braces when they hold special characters. Other drivers strip those braces, but the SQLite driver keeps them in the Database path. I will add a plain variant for the SQLite attributes. It writes the value as-is and throws EInputError, naming the setting and value, when the value contains ";", a NUL, or a leading "{". None of those can be expressed without quoting, and failing loudly is better than opening some other file. I keep the quoting path for Driver and for every other kind. I also widen the two-digit date helper's buffer from 8 to 16, since "%02d" of an arbitrary int can exceed 8 bytes.

Tests should show that a path with spaces or inner braces opens the real file. They should also show that a path with ";" or a leading "{" raises EInputError with that message.